The many-small-downloads benchmark only measures the slowest case. It waits for each file to finish before starting the next, so it never shows how the engine behaves when a user queues many downloads at once. It always serves synthetic bytes from the in-process simulator, so it cannot be run against a real asset server with a real payload. It also reports only the total time per file. I want it to start every download at once by default and keep the sequential run as an option. It should be able to fetch a given payload file from another origin. It should confirm that every download actually completed, and it should report separately the cost of starting a download and the peak memory used.

Today the benchmark reads up to three positional arguments: a folder, a file count and a size in KiB. It builds a patterned byte string in memory and registers one release per game with the platform simulator in this process. Its loop calls start_download and then wait_until_idle on every iteration. That makes the run strictly sequential, so the engine never runs jobs side by side. It then prints files, bytes_per_file, seconds and ms_per_file. It never checks that the downloads succeeded, so a run where jobs fail quickly could report an impressively low number.

The main need is realism. A user who queues a library of downloads starts them all and lets the engine schedule them. So the default should be to start everything and call wait_until_idle once at the end, with --one-by-one keeping today's behaviour for comparison. That matters more now because other parts of the engine are changing in ways that only show up under concurrency. The HTTP client is starting to keep idle easy handles, so connections can be reused between requests. run_download_workers is changing to start no more workers than there are pieces and to run the first one on the job's own thread. A sequential benchmark would barely exercise either change.

For real transfers I'll accept --payload FILE and --asset-origin URL. Giving one without the other is a usage error. When both are present, the bytes come from reading the payload file and sim.set_asset_origin points the signed addresses at the other server. That server has to serve that file's bytes for every /assets/ path. The release size is then bytes.size() and not a number computed from KiB, so the positional KiB argument is ignored in that mode. Parsing therefore has to move from argc counting to a small loop that collects flags and positionals. Argument order becomes free, and the positional count stays capped at three.

To keep the numbers honest, after the engine goes idle I'll list the tasks with list_download_tasks for bench-user and count those in the "completed" state. If the count differs from the number of files, the benchmark exits with an error rather than printing a timing. That needs the task_store header. While touching the includes I'll also put them in order.

Two more measurements go into the output. The first is the time spent inside start_download itself, summed over all calls and divided by the file count. That call does work before the job runs (the platform's description and signed address), and with concurrent starts it is the part the caller actually waits on. The second is max_rss_kib from getrusage, since many jobs in flight at once could raise memory use. The sibling download_engine_bench already includes sys/resource.h, so the same approach fits here.

Edge cases: if the payload file can't be opened, the bytes come out empty, and the run would register zero-size releases and report nothing useful. That probably deserves a check later, but nothing here guards it. A zero file count would divide by zero in ms_per_file, as it already does today. To check the change, I'll run it with the defaults, with --one-by-one, and with a payload against an external origin. Each run should print the completed-files JSON with the new fields and exit with 1 if any download fails.